When a working preset is saved again under a new name, it removes the file it wrote earlier. It should also replace its own earlier file when saved under the same name. Today it recognises that file only by device and inode number. A file system hands a freed inode number to the next new file. So a file put in that place since, such as another instance's save of the same name, can be taken for ours and deleted or overwritten. The same goes for a file written into in place. Only the exact file we wrote, unchanged, should ever be removed or replaced.

Right now the folder wrapper identifies a file by a FileId, which is device plus inode. removeFile takes the expected FileId and removes the name only if it still leads to a regular file with that id. PresetManager records that id as the working preset's written file. It compares it in reasonNotToReplace and passes it when cleaning up after a rename. The trouble is that an inode number is not a version. Suppose another instance saves "First" twice: the file we wrote is unlinked, and a new one can land on the same number. An editor saving in place also keeps the number while changing the content. Either way we would treat someone else's file as ours.

I want a stronger notion of "the file I wrote". A stamp holds the id, the size and the nanosecond modification time. Where the file system offers one, it also holds the name_to_handle_at handle, because that carries the inode's generation. The full version is that stamp plus the exact bytes written. Comparing bytes alone is not enough, since another instance saving the same preset produces identical bytes. The stamp alone falls short too, because a file system without handles could reuse a number with a coincidentally equal size and time. So holdsVersion requires both, read the same way readRegularFile reads. removeVersion replaces removeFile. It opens the name, checks the version, and then confirms the name still leads to that same file just before unlinking.

The window between the check and the unlink is the interesting part. I'm adding a static test hook that runs right before the final confirmation, so a test can swap the file at exactly that moment. The callers in PresetManager need to store a FileVersion and use holdsVersion and removeVersion. The replace path also needs to hand back the stamp of what it wrote. Tests should cover several cases. A file recreated on a reused inode must survive, skipped where the file system gives no handles. So must a file rewritten in place with the same size and its mtime restored, and a file swapped in through the hook. Our own untouched file must still be removed.